The banner slideshow code reaches into the whole Program. It works on the Program object and its ProgramAccess handle. Nothing it uses is specific to the app beyond the server address, the version, the picture and link lists, the UI and the thread hand-off. The banner should depend only on the online-service state, so the online pieces can be used and tested without the full program.

Today every banner entry point takes the Program or a shared ProgramAccess. That covers BannerWorker, StartBannerWorker, ShowBanner, TurnBannerPicture and OpenBannerLink. The worker holds the program through access->Hold() to read VersionText and ServerBase. It holds it again to store PictureList, LinkList and LastPicture, or to set the built-in picture on 超级按钮1. Between those two holds the downloads run without holding anything. All of that is state of the online side, not of the program. The count worker's header is moving the same way, to an Online and an OnlineAccess.

I'll forward-declare Online and OnlineAccess in this header and change each signature. I'm keeping names and behaviour as they are rather than passing separate fields, so callers change mechanically. The source file has to include online/Online.h and take BuiltInBanner from online/. Callers such as the window's timer and click handlers probably need to pass program.online. I still need to check those. The tests should call the functions through program_.online and still pin down several things. The picture order and wrap-around on the timer must hold. A click before any pictures arrive must open nothing. Only a State of OFF with pictures may start the slideshow.